While a game is in progress, the frame still draws the table from its own fixed view and ignores the camera the game flow sets up. When the flow aims its camera at a spot, for example the cue ball, at some yaw and distance, the picture should show exactly that view, with the looked-at point in the middle of the window. Until the flow has actually placed its camera, the table's usual view should stay. This matters because aiming and following play depend on the player seeing the table from where the game means them to see it.

Today DrawFrame places the ball objects and then always calls m_rackScene.UpdateView before rendering. So g_matView always comes from the rack scene, and the game flow's SFlowCamera (its vPosition, vLookAt, vDirection, vUp, orbited by fYaw and fDistance through Place) has no effect on what gets drawn. The fix belongs in CMainFrame. I will add a private ViewFromFlowCamera that builds g_matView with MatrixLookAt from the flow camera and returns TRUE. DrawFrame then falls back to UpdateView only when that call returns FALSE. I could instead feed the camera into the rack scene, but the scene's own view is still what is wanted outside a game. Keeping the choice in the frame leaves that path untouched.

Edge cases decide when to decline. With no game in progress, or no m_pGameFlow, the function returns FALSE. A camera that has never been placed probably has its position equal to its look-at point, which gives a degenerate look-at matrix. So when the squared length of vPosition minus vLookAt is under 1e-6, the table view stays. The frame needs Environment3D for MatrixLookAt, and the header gets a declaration with a short comment.

The test should pin down the real effect. It puts the cue ball at a known table spot and aims the flow camera there at several yaws (30, 180, 275.5) and a distance of 40. It then projects the cue into screen space and checks that it lands within 1.5 pixels of the window's horizontal centre. Because the ball is lit from above, I scan the 21 rows up to and including the projected point in the centre column. Some pixel there should have a channel sum over 300, while the cloth sums to about 130. The max over those pixels needs the algorithm header.